The response graph draws odd-order Bessel pass filters (orders 3, 5 and 7) with a first-order section that does not match the prototype table's formula. It folds the row's pole term P1 into that section and renormalises it so the curve sits at exactly 0 dB in the passband. The filter this plot is meant to mirror uses only P3 together with the family's tabulated gain. So today the plotted odd Bessel low- and high-pass curves differ from the filter they stand for. They should follow the table exactly, even if that leaves them slightly off 0 dB.

In `XdesignPassSections`, an odd order's first section, the one where `i == 0` and `order & 1`, is built as (1 + P3 z^-1) / (1 − P1 z^-1). The code forms `d0 = 1 + alpha * P[1]` and divides `b0`, `b1` and `a1` by it, with `a1 = -(alpha + P[1]) / d0`. The comment there admits the reason: the Bessel gains only give 0 dB at DC with P1 included. For Butterworth rows P1 is 0, so `d0` is 1 and nothing changes. For Bessel rows P1 is non-zero, which shifts the pole and rescales the section.

The trouble is that the table's gain `k` for the family is the gain of a first-order section that uses P3 alone. Bringing P1 in produces a different filter that happens to land on 0 dB. The plot is supposed to show the filter the table describes, not a tidier one. So I drop P1 from this section entirely: `b0 = k * (1 − alpha * P[3])`, `b1 = k * (P[3] − alpha)`, `a1 = −alpha`, with no `d0`. I could keep P1 and renormalise `k` to hit 0 dB, or leave things as they are, but either way the curve would stay off the table's formula, and that mismatch is the whole complaint. Once the plotted curve is faithful, the small passband offset on odd Bessel orders is simply what that filter does.

Edge cases: Butterworth odd orders come out the same, because P1 was already zero there. Even orders never enter this branch, so every Bessel curve at slopes 1, 3, 5 and 7 still passes at 0 dB. The high-pass path probably mirrors the frequency and flips the signs of `b1` and `a1`, and that mirroring should carry the new first section through unchanged. I still need to confirm it with a test on both directions.

The existing Bessel test demands 0 dB at 1 Hz for the low-pass and at 47999 Hz for the high-pass on every slope. That check now has to apply only when `slope & 1` is set, meaning an even order. The steady fall beyond the cutoff and the final-level bound of −20·(slope+1) dB stay for all slopes, since dropping P1 should not break monotonic roll-off. The comment above the loop should also say that odd orders sit a little off 0 dB.

A new test should pin the first section's coefficients directly for slopes 2, 4 and 6 (orders 3, 5, 7), for both low- and high-pass at 1 kHz. It rebuilds `alpha` from theta = f·3.273e-05, using 48000 − f for high-pass, and compares against the row's P3 and family gain. `b0` and `b1` are checked against that formula, with a sign flip on `b1` and `a1` for high-pass, and `a1` against −alpha, all to 1e-12. `b2` and `a2` must be exactly zero. The section count must be (slope >> 1) + 1. Together these catch any return of P1 or the `d0` division.